When the sync service sends an Add for a product state, the device always looks the book up by EAN before inserting, even though most Adds are for books with no state yet. The common new-book case should cost no extra query, and one-state-per-book updating should still hold.

Right now addProductState calls ProductState::findByProductEan first. If a state exists, it copies the incoming fields over through a ColumnMap, updates that row and uses its id. Otherwise it inserts. Either way, a non-zero rowId is journaled as an OPERATION_ADD against TABLE_PRODUCT_STATES. So every Add pays for a lookup, and during a sync nearly all of them are for new books. I want to reverse the order: try state.insert() first, and only when it returns 0 fall back to the EAN lookup and update. A book that already has a state should then be the only case that costs the extra work.

This depends on insert() returning 0 when a row for that EAN already exists, probably through a unique constraint. I still need to check that the insert does not throw or abort the transaction opened by EnsureTransaction. If the insert fails for some other reason and the lookup finds nothing, rowId stays 0 and nothing is journaled. Tests should check three things: an Add for a new book inserts a row and journals its id; an Add for a known EAN updates the existing row and journals that row's id; and no duplicate state row is ever created.